Mixing an effect out draws the input through hand-written GL calls that look up uniform locations by name on every frame. The effect's subject values are passed as the analyser's raw result. Both paths should go through the shared per-pass machinery that effects use. Locations should be resolved once at GL setup, so nothing in a frame can throw. Effects should read subject values in the same uniform form the effect header expects.

Today, when mix is at or below kBypassMix, processFrame binds the host framebuffer and sets the viewport. It then uses copyProgram, binds the input on unit 0, and looks up "uIn" and "uMax" through copyProgram.uniform() every frame before drawing the fullscreen triangle. The catch in ProcessOpenGL exists because those cached names can allocate. ctx.subject points at subject.published(), a SubjectResult, while FrameContext now wants SubjectUniforms.

I'll give FxPlugin a copyPass member built in initGLObjects from copyProgram and vao. Its texture "uIn" is on unit 0, and it has a small uniform table for uMax. The bypass branch then just fills bindings and runs the pass. I'll also hold a subjectBlock member that ctx.subject points at. Probably it gets filled from the analyser's published values each frame through the new subject_block helper; I still need to check where. Building the pass at GL init means a missing uniform fails the build, not a frame. Tests should check that a zero-mix frame still reproduces the input exactly, and that the subject defaults apply when no block is given.